Long-running library calls made from Python cannot be interrupted: Ctrl-C does nothing until the call finishes, and there is no way to watch a fit's progress or abort it early. Users want signals to stop a call with the usual Python exception, and a module-level `_set_progress_callback(callable_or_None)` that reports each fit pass and can stop the fit by raising.

Today `guarded` runs the body inside a try, and `translate_current_exception` maps PyErrSet, VantorixError, FatalError, bad_alloc and anything unexpected to Python errors. While the body runs nothing checks for signals, so the interpreter's handlers cannot act until control returns. The interruption machinery lives in `interrupt.hpp` with `CallHooks` and `CallScope`, so the binding has to supply hooks. I install a `CallScope` with `python_call_hooks()` inside `guarded`'s try, so every wrapped call gets them without each binding opting in. Any `Interrupted` the scope or body throws is caught by the same handler.

The signal hook calls `PyErr_CheckSignals`. That works because the GIL is held for the whole call. The progress hook calls the stored callable with the fit name, pass index and inertia, and takes a new reference first because the callback may replace itself. A failing hook leaves its exception pending, and translation keeps it. If an `Interrupted` arrives from a nested call with no exception pending, translation raises KeyboardInterrupt. Tests should pin a callback that raises and the same exception surfacing, None clearing the callback, a non-callable giving TypeError, and a callback that replaces itself mid-call.